In IntroToOmbrel(), the hand-aligned table of song sections gets reflowed whenever the formatter runs, which wrecks the one-section-per-line layout and makes the arrangement hard to read and review. The table should keep its current hand-written layout when the file is formatted.

IntroToOmbrel() builds song.sections as a brace-initialized list of designated-initializer structs, one section per line, with fields like .chords, .groove, .bass, .pad, .lead, .counter, .fill, .level and .crash. Read that way, the song's structure is easy to scan: each line is one section, and you can compare which parts play where. A formatter pass probably breaks the long entries across lines or repacks them, and the table stops reading as a table. Reflowing adds nothing here, because the data is the arrangement itself.

The narrowest fix is to wrap just the song.sections assignment in clang-format off and on comments. That keeps formatting for the rest of the function, including the lead strings and song.loopSection. I'd rather do that than change the project-wide style settings, since other code would be affected. Other song builders with similar tables may need the same treatment, which I should check. No runtime behavior changes, so a test only needs to confirm the file still builds and that formatting leaves the table alone.